The font source, like its neighbours, no longer matches the project's formatter settings. Opening braces of namespaces and classes sit on the same line, and long signatures wrap at a narrower width. Running the formatter produces churn that obscures real changes. The file should match the formatter's output exactly, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line. BFont::GetStringWidths wraps its parameter list after lengthArray, although numStrings fits on the first line within the column limit the rest of the project now uses. The same drift shows in the font header, the text view and the glyph engine. All of them move together: braces for namespaces and classes go on their own lines, short inline bodies are expanded, and wrapping is recomputed against the wider column limit. A reformat of one file alone would leave the tree inconsistent, and the next full run would simply redo it.

I am applying the formatter's output rather than hand-editing, so the result stays stable under the check. Only whitespace and line breaks change, and the logic of GetStringWidths, including its null checks, is untouched. The test is that the build is unchanged and that a formatter check over this file reports no differences.